The file description shown for a draw database or a wheeling table takes whatever bytes the file holds at face value. A file that is not one of those, or is damaged, gets described with nonsense counts. The description should instead say plainly that the file is not a draw database or not a wheeling table, and give the value that gives it away. This keeps users from trusting or picking the wrong file.

Today describeDatabase reads a DataHeader from the leading kHeaderBytes and prints its description and information line. The wheel branch of describeFileBytes decodes a WheelInfo record and passes it to describeWheel. Neither checks what it reads, so a random file comes out as something like a wheel of thousands of numbers. The loaders are gaining their own checks: impossibleDatabaseHeader judges only the header fields the bytes reach, and impossibleWheelFile checks the record fields and whether the file holds as many rows as it claims. I'll reuse both rather than write a second set of rules here. That way the describer and the loader refuse the same files.

describeDatabase needs the raw bytes as well as the reader, so it takes data too. Its refusal reads "This is not a draw database:" followed by the reason, and the wheel path gets the matching wheeling-table wording. The wheel check compares the claimed row count against the file size, so the describer can no longer read only kHeaderBytes for a wheel. It has to read up to WheelInfo::kMaxFileBytes. Tests should cover three cases. A database header with numbersOnTicket out of range is refused. A truncated header is not refused just for being short. A wheel that claims more tickets than its size allows is refused, while a valid wheel still gets the normal description.